The on-screen display words are not translated. When a profile or macro is shown, the words around the numbers, such as "Profile 2" or the heading over a macro with its button, probably stay English even when the user has picked another language. These words should come from the chosen language module, the same way the tray and Option texts already do. A German user should see "Profil 2" and "Makro · Taste 4". If a module has no such words, only the bare numbers should show, with no stray separator.

NoticeForMessage builds the notice for message 1324 from the program folder's files and an ANSI code page. The header describes it as producing "Profile N" for wParam 40 and the macro named in [MacroOSD] with its button for wParam 70. Nothing in its inputs carries language, so those words are probably fixed in code. Every other visible text of Option (except its window title) and Helper's tray tip and menu are fetched by number from the language modules. The display is the remaining gap, so I am adding three numbers to the text list: kTextDisplayProfile, kTextDisplayMacro and kTextDisplayButton (1120 to 1122), in their own display group inside MOUSE_TEXTS. Each language's table needs entries for them.

I am not going to have NoticeForMessage load a module itself. It takes a TextSource, the same kind of abstraction the code already uses for the ANSI code page. That keeps the function pure and testable without Windows. The caller, which already knows which module the user picked, hands it in. The macro heading gets a clear shape: "Macro · Button N". The button number is shown one-based, so Number 3 becomes "Button 4", and the profile index is one-based too, so index 0 shows "Profile 1".

The awkward edge is a module that returns empty words. Joining the parts blindly would give " 1" or "· 4". Each word and its number should be joined with a space only when the word is non-empty, and the separator between macro and button should appear only when both sides have something. The existing rules stay as they are: nothing for an unknown kind, an out-of-range value or an empty text, and the profile name from the .gmp file becoming the message while "Profile N" moves to the title.

In the tests, a small Words class stands in for a language module and answers the three ids. The fixture's For helper defaults to English words so the existing tests keep their meaning. A new test uses German words and checks three notices: profile 0 without its own name gives message "Profil 1", profile index 1 with the name "Sniper" gives title "Profil 2", and a macro with Number 3 gives heading "Makro · Taste 4". With empty words, the test checks that the profile's message is exactly "1" and the macro's heading exactly "4", with nothing stray around them. The real callers, such as Helper where it reacts to the message, still need a look so they pass the module they have loaded.